In the results screen, scrolling the grid sideways can leave the first column beside the frozen sample names half hidden, so "1284" reads as "284". The first visible column should always start whole, including at the far right end of the scroll range, because truncated numbers are misread.

The grid scrolls horizontally by the pixel, so it can stop partway into a column. The frozen sample-name column then covers that column's leading digits. At the very end of the range the view lines the last column up with the right edge, which cuts into the first visible column again. My fix in ResultsScreen::buildWidgets is to switch to per-item horizontal scrolling. I also hook the horizontal scrollbar's valueChanged so that, at the maximum, I snap the header offset to a section position and repaint. That leaves blank room on the right rather than a clipped column on the left. Per-item mode alone would not cover the end case.

In the screen test, the wide-sample-name case should call showCell at a few columns (kRunOptionsGridColumn, 120 and 21) and assert that the first column shown sits at viewport position 0. The two-runs test can optionally save a screenshot with the run's columns in view when KALVOREN_SCREENSHOT_DIR is set, so a person can check the result by eye.